Exporting a report can still fail late or go wrong when the files to be replaced sit in a folder the user cannot write to, or when a link points to a name that is not text in the system's encoding. It can also go wrong when two pages of a multi-page export end, through links, at the same file. These cases should be refused before the user is asked about replacing anything. The spreadsheet writer's scratch file should follow the same rules as the other files in the write, and be cleaned up with them. A file made by a writer of its own should keep the owner, group and mode of the file it replaces. Then a refused export leaves the disk untouched, and a finished one behaves like the one before it.

Today fileToReplace resolves the chain of links and refuses a folder, a device, a loop or a read-only file, but it never checks whether the folder holding the target lets this user write there. The export dialog calls it once per page, so two pages whose links meet at one file slip through. FileSet's Entry keeps `real` and `temporary` as QString. Those go through decodeName, so a link target whose bytes are not text in the local encoding can come back as a different name. The xlsx writer opens its own QTemporaryFile next to the temporary and uses an absolute folder from QFileInfo. Its scratch file lives outside the set, and what happens to it after a failure is unclear.

I want paths to stay bytes from start to finish. I will hold them as std::filesystem::path in Entry and in a new scratch_ list, and resolve nothing as text, because "dl/../x" after a folder link is for the system to work out. I will add a filesToReplace that runs the single-file checks on each path and refuses duplicate real targets. readyToExport will call it once instead of looping. FileSet gets a scratchFor, so the xlsx scratch file is made beside its temporary and removed along with the set's temporaries. takeWhoMayOpen copies owner, group and mode onto a file that a writer built itself. The temporary names will become hidden and be cut to fit the name length limit, without cutting a character in half.

Tests should check several things. An unwritable folder must be refused before anything is written. Two pages linked to one file must be refused. A link to a non-UTF-8 name must be refused. A long filename must still get a temporary. The test tree helper has to list names by their raw bytes so that such files show up.